The stroke-order check and the model arrows on the word pages get their reference data from a JSON file supplied by a separately installed Python package. The page tests use a small hand-made fixture of eight characters instead. Kana have no strokes in either source, and the tests never exercise the data that users actually get. The program should ship its own stroke data, covering kanji and kana and crediting its source. The word-page tests should run against that shipped file, so they check real strokes. When a character has no data, the page should still show nothing and say so in the status.

Today the test fixture's `SetUp` points the reference at the small `strokeorder.json` under the fixtures directory. Each reference stroke there is a `TRefStroke`, just a start and an end point in the character's coordinate space. `Write` and the highlight check turn those into page coordinates with `CellPoint(box, x0, y0)` and its twin. The "no data" case uses あ, because the fixture has no kana, and its status must read "あ：筆順データなし". The damaged-data test loops over a missing path and a prepared `strokeorder-damaged.json` in the fixtures.

The data now comes from a committed binary file that the build provides through `INKWARDE_STROKE_DATA`. Its strokes are point sequences behind a `TRefChar`, read with `Stroke(k)` and `StrokeCount()`, and they are placed through a per-column `TCharFit` from `CharFitOf` instead of `CellPoint` on the cell box. The test has to follow. `SetUp` resets the reference to the committed file. `Write` takes `Stroke(k)` and maps its `front()` and `back()` through the column's fit, keeping the existing wobble and the reversed swap. I keep only the endpoints here because the check judges a written stroke against where the reference starts and ends. A straight wobbly line between them stands for a correct stroke, as it did before.

The highlight probe samples a point 40/60 of the way between the mapped endpoints. That still holds for curved strokes, because `ModelArrowDraw` draws the arrow straight from `fit.Map(ref.front())` to `fit.Map(ref.back())`. The probe falls on the drawn shaft whatever shape the stroke has. I take `fit` from `CharFitOf(0)` so the test uses the same mapping as the drawing code rather than recomputing one. The `box` from that test stays in use for the "changes only near the character's box" part.

The committed file covers kana, so あ now has three strokes and can no longer stand for "no data". I need a character the file lacks. 〇 has zero strokes in the data tests, so it works. The loaded text becomes "木\n〇\n", and both status checks expect "〇：筆順データなし". The rest of that block checks that the model toggle leaves the bitmap unchanged, that a mouse stroke leaves no marks, and that the status stays. It carries over as is. I also reword its comment, since it is no longer about kana.

For the damaged case there is no prepared broken fixture to fit the binary format. I can build one instead: read the committed file, write it cut 100 bytes short into a file in the test's temporary directory (`dir`, which I should confirm the fixture provides), and loop over that and a missing name in the same directory. This depends on the parser rejecting a truncated file rather than reading a prefix. The data tests in the other file should pin that down. Here I only assert that both switches stay off. Cutting from the end is the harsher case, because the header is intact and only the body runs short.

Other pieces move with this. `ModelArrowDraw` takes a fit and a point span, guarding on `fit.Valid()` and an empty stroke. The data tests switch from the JSON fixture to the committed file, checking per-character stroke counts, a total of 6744 characters, and the KanjiVG credit. The benchmark drops the Python package path and its skip message. The old JSON fixtures can probably go once nothing else references them, but that still needs a look.